The sheet preview always shows a job at its own positions, which is only where a calibrated printer puts them. A user with a measured but imperfect printer cannot see what that printer will actually do to a sheet: where it shifts the content, and what it cuts off at the edge of its reachable area. The preview should be able to show that landing on request, alongside the plain view.

Today PageImageSurface draws each sheet into a QImage through the same surface rules as a print. It uses the sheet size, the printable rectangle and a resolution, and no printer calibration applies. The header says so outright. The preview window is getting a checkbox that is disabled until a calibration is given, and that redraws when toggled. So the surface needs a way to switch between the job's own positions and the result on one real printer. I am adding an optional PrinterCalibration set from outside. Resetting it means the job's positions again, which keeps the current behaviour as the default.

I would not build the effect into the painter state by hand. The landing should reuse the correction a real run applies for that printer, so the preview cannot drift from printing. It should then clip to the printable area the printer can reach and move the result as the printer moves what it is sent. I also outline the edge of that area on the paper. The setting takes effect from the next document on. The correction transform is computed once per document and kept in m_correction, so a toggle in the middle of a sheet cannot mix the two states. A new land() step probably runs when a sheet finishes. startSheet likely has to use m_correction, and the source file needs a look. A test should check two things. With no calibration the image must match today's output exactly. With a known offset, content near the edge must be shifted, cut at the reachable area, and outlined.